The refused-arguments test for `setvideomulticore` expects "1abc" to be rejected with "Please input 0 or 1." That does not match how the command probably reads its number. The suite should instead cover an input with no number at all, so it checks the real rejection path.

The parameterized refused-arguments suite feeds each command bad input and compares the error text. For `setvideomulticore` there are two cases. One is a huge number, "99999999999999999". The other is "1abc", named multicore_trailing_text. Both expect "[Function Error] Please input 0 or 1." The "1abc" case assumes the parser rejects trailing text after a valid digit. The command's conversion probably reads the leading digits and stops, so "1abc" likely comes out as 1 and is accepted. If so, the test pins a behaviour the command does not promise. I still need to check the parsing helper to confirm this.

I will not make the command strict about trailing text just for this test, because that would affect other callers. Instead I will swap the case for a word with no digits, "on", named multicore_no_number. The expected message stays the same. The huge-number case already covers overflow. The new case covers non-numeric input, which should clearly give the same error. The test name is built from `name`, so the new name must be unique and a valid test identifier.